When kelpa is installed as lame, it ignores the LAMEOPT environment variable. Real lame treats those options as if they came first on its command line. Because of this, kelpa can misjudge whether a call encodes, and the variable still reaches the real lame afterwards. kelpa also always writes its echo line, even when the caller asked lame for silence with --quiet or --silent, and even for calls it passes through unchanged. Callers should see exactly what lame itself would show.

Today stand_in_for_lame reads only argv. It decides encodes from read_lame_arguments on argv alone and runs the call with the default echo. Options that lame would take from LAMEOPT are never read, so --decode or a quiet request placed there goes unseen. The variable is also inherited by the real encoder. On an encoding call that would reapply options kelpa has already replaced, such as a -V in LAMEOPT. So I split LAMEOPT the way lame 3.100 does: white space separates words, a double quote opens a word that runs to the next quote or to the end, and a quote that ends the value opens nothing. I put those words between argv[0] and the rest of the arguments, and read the combined line. When kelpa encodes, the kept options now carry LAMEOPT's content, so I unset the variable. Windows needs _wputenv_s so the runtime copy that _wsystem passes on is cleared too.

Two edge cases matter. With argc < 2, lame shows its usage whatever LAMEOPT holds, so that case passes through regardless of what the merged line says. Passthrough calls pass argv only, leave LAMEOPT for lame to read itself, and turn echo off, since kelpa changes nothing there. For silence, the last option that sets the display wins: -S, --brief and --verbose undo --quiet or --silent. Tests should pin down that last-option rule, including how names in other letter cases are read and that an option value like --tt's is not mistaken for an option. They should also cover the quoting cases in the splitter, and whether LAMEOPT reaches lame and whether the echo line appears, both with and without encoding.